Reading the tournament header's group size and results limit is done by hand in many places, and the copies disagree. Some clamp the group size, while others pass the raw value to scramble and Ambrose scoring. The 400 results limit is also repeated as a literal. Every reader should see the same sanitised values, so that scoring, reports and dialogs agree.

Today this results builder clamps `state_.header.group_size` into 1..`max_group_size` inline. It also checks `results_limit` against 1..400 and falls back to 400, and `heading_notes` compares `gross_limit` with a bare 400. The same logic is repeated elsewhere: the rows writer, the scoring summary, team scoring, the score entry model and the tournament dialog each have a copy. Some callers do not clamp at all. The Callaway dispatch and the `score_ambrose` call pass the raw `h.group_size`, and `scramble_team_card` does its own clamp to make up for it. I want one place to read these fields: `group_size_of` and `results_limit_of`, plus a `most_results` constant, all in a header-values header.

With that in place, `scramble_team_card` can drop its inner clamp. Its comment should say that callers pass the value as `group_size_of` reads it, and the same goes for the `ambrose_team_handicap` comment. New headers default to `most_results`, and the dialog index becomes `results_limit_of(h_) - 1`. Tests should pin these cases down. A group size of 0 or below reads as 1, and one above the maximum reads as `max_group_size`. A results limit of 0 or above 400 reads as 400, and a valid value is kept. The "gross positions limited" note appears only when the limit is not `most_results`.